When the "change focus on click" setting is on, a left click in the page tree moves focus to the editor only if it lands on an item's label. Clicking to the right of a label or in the empty space below the items leaves focus in the tree. Every left click anywhere in the tree should count as a click. A right click should still only open the context menu.

Today the tree reacts to clicks through QTreeWidget's itemClicked signal, connected to PageTreeClick. That signal fires only when the release lands on an item. As I understand it, "on an item" here means over its visual rect, so in practice the label area. Clicks past the end of the label or below the last row never reach PageTreeClick, and the focus never moves to the editor. I already have a TPageTreeWidget subclass that overrides mousePressEvent. I will override mouseReleaseEvent there as well: call the base implementation first, so selection and any pending edit are settled, and then call FOwner->PageTreeClick() when the button is Qt::LeftButton and the release point is inside the viewport rect. The viewport check keeps a press-drag that ends outside the tree from counting as a click. The itemClicked connection has to go, or an item click would fire PageTreeClick twice. The header also needs the new override declared.

A test should click the left button on an item, just right of a label, and below the items, and expect the editor to have focus each time. It should also right-click an item and expect the editor not to be focused.